When the slideshow shows a large photograph, the whole picture is decoded at full size, and a second full bitmap is then made for the fitted copy. A camera photo therefore takes far more memory than the screen needs, and every picture change allocates fresh bitmaps. I want each picture fitted to its box while it is decoded, so that a large photo never sits whole in memory. The pixels must look the same as today's decode followed by the bilinear resize. The picture on screen must stay when the next one fails to load, and memory should be reused from one picture change to the next.

Today `LoadPicture` creates a new `PLAnyBmp` and decodes the file into it at 32 bits through `DecodeFile`. If decoding throws, it deletes the file and returns false. Next it works out the box: `designSize` in full-screen mode, otherwise the size of `pictureInnerRect`. It then calls `FitPicture`, which decides on a factor and, when a resize is needed, runs `ResizeBilinear` into yet another new bitmap. Only after all that does the result move into `m_pictureBitmap`. So the full-size decode and the resized copy exist at the same time, and the peak memory depends on the camera rather than on the screen. `ComposeIntoBackground` also allocates a new composite bitmap on every call, and full-screen mode throws `m_compositeBitmap` away.

The fix is to let the decoder do the resize while it decodes. I call `m_decoder->DecodeFromFileResized` with a callback. The callback receives the source dimensions and returns the target size, so the size is decided only once the header is known. The sizing rules must stay exactly as they are: shrink anything larger than the box, enlarge a smaller picture only when `bCheckImagesIfNeeded` is set, and cap that enlargement at 1.2 when `bCheckStretchImagesOnly20Percent` is set. That makes `FitPicture` into a pure function, `FittedSize(QSize picture, QSize box)`. In every case where the old code returned false without resizing, the new function returns the picture's own size: zero or negative dimensions, an exact match with the box, or enlargement turned off. For a same-size answer the decoder probably just keeps the decoded pixels, and I still need to confirm that in the decoder. The floor of one pixel per side stays.

For failure handling I decode into a second bitmap, `m_spareBitmap`, which is created on first use, and swap it with `m_pictureBitmap` only on success. That way a decode that throws part way leaves `m_pictureBitmap` and its `m_picture` view untouched. After the swap the spare holds the old picture's memory, ready for the next load. For the same reason `ComposeIntoBackground` keeps one `m_compositeBitmap` and calls `Create` on it each time. Whether `Create` actually reuses the buffer when the size is unchanged is probably up to `PLAnyBmp`. Full-screen mode clears `m_composite` but no longer resets `m_compositeBitmap`, so nothing reads the stale composite. There is one behaviour shift: the separate catch around the resize, which returned false without deleting anything, goes away. Any exception from the combined decode and resize now lands in the branch that deletes the file.

With this change `DecodeFile` has no caller, so it can leave the picture helpers. `CopyToBitmap` also appears unused, though I should grep to be sure before dropping it and its `<cstring>` include. The header needs a doc comment for `FittedSize`, the new member, and a read-only `PictureView()` accessor so a test can reach the decoded pixels without the frame composite.

The existing settings table test becomes a direct check of `FittedSize` and no longer builds bitmaps. The load test needs a case that proves the single pass matches the old two steps. I write a 2172×1000 JPEG and load it in the normal layout, which should give 1086×500. I then decode the same file whole, resize it with `ResizeBilinear` to 1086×500, and compare RGB at two opposite corners, the centre and an off-axis point. The test then reloads the small picture so the rest of the test keeps its expectations. The existing assertion that a failed load keeps the previous picture covers the spare-bitmap swap.